The test driver can press buttons and set text directly, but it cannot act like a person using only the keyboard. We want tests that send real keystrokes, typed characters and Alt access keys to whatever control has the focus. We also want a way to be sure that earlier keys were handled before checking that a key such as Escape changed nothing.

Today the Driver can find controls, press buttons and read the focused control through Focus(), which uses GetGUIThreadInfo. The new keyboard tests need to go through the app's own message loop, because the window's PreTranslate and keyboard handling decide what Escape, Enter and the Alt access keys do. So I post WM_KEYDOWN and WM_KEYUP to the focused window, and WM_SYSKEYDOWN and WM_SYSKEYUP with bit 29 set for Alt combinations, since the handler checks that context bit. Typed text goes as WM_CHAR. The key-up lParam carries the previous-state and transition bits. I post rather than send, so the messages pass through the queue and the pre-translation step as real input would.

Asserting that nothing happened is the hard part, because waiting for a change that never comes proves nothing. Settle posts ui::kTestCounterMessage for kMarksSeen behind the keys and waits for that counter to rise. Posted messages are handled in order, so once the mark is seen the earlier keys have been handled. This probably works only in test builds that count marks. Settle must read the counter before it posts the mark, or the wait could pass early.